Drawing through a part's presentation space, such as a paint callback drawing a line, currently shows over whatever lies in front of the part, like an open list box. It also shows while the part or a parent is hidden or sits on a background tab page. Such drawing should appear only where the part can actually be seen. It should stay within the area being repainted, and it should come back when the covering part closes.

Today the sink clips presentation-space drawing to a single rectangle, visibleRectOf(part). During an update it narrows that by a scene-wide clip_ member holding what the current part may draw on. A single rectangle cannot express "visible minus whatever is in front". Nothing checks whether the part or a parent is hidden or behind a tab page either. So a tick drawn in a button bleeds over an open list box, and a paint outside a repaint lands anywhere the button's rectangle reaches.

I'll give WindowScene a shownRegionOf(part) that returns a list of rectangles. It is empty when the part or a parent is hidden or behind a tab, and otherwise it is the visible rectangle with every part in front subtracted. A coverOf helper gives what each part hides. A combo box covers only its button plus its children, so a closed drop-down doesn't mask what lies behind it. During updates the sink intersects this region with the painting rectangles, so clip_ goes away. The sink clips cairo to all the rectangles and reports each one as changed. The tests should check several things: no red under the list, whether painted directly or via a neighbour's repaint. They should check partial clipping, where 10 pixels stay visible, and full return after the list hides.